When the window cannot open, the program always blames a missing X11 or Wayland display, even when the real cause is an unknown or uninstalled platform plugin, or a plugin that fails for its own reason. It should say the actual reason in one line and exit with status 1. It should also do so when a plugin starts but finds no screen, for example the frame buffer plugin without its device.

Today the gate's handler prints a fixed `line` and calls `_Exit(1)` as soon as Qt emits a fatal message. The messages Qt logged before that point are kept only so they can be replayed later, and on a fatal message they are never read. That fixed sentence is why every failure is reported as "no display". I want the gate to take only the opening words, `lineStart`. The reason should then be worked out from what Qt actually said, using the held messages and QT_QPA_PLATFORM, and written by a helper in PlatformFailure.h. For that, the fatal message itself has to be held before deciding, and the held entries should use a type that this helper shares. The header comment and the call in main change to match.

The second case is a plugin that starts but reports no primary screen. Qt raises no fatal message then, so the gate's destructor has to check `primaryScreen()` while an application object exists. The tests should pin down each wording: no X server, no compositor, an unknown plugin, a missing Wayland plugin, and a plugin that fails with its own message.